Deleting a portfolio bill, or taking its paid mark off, acts on whatever row is stored now. It does not act on the bill the user had open. If another workstation changed the bill in the meantime, that change is silently overwritten or deleted. These operations should refuse, tell the user, and leave nothing changed when the bill no longer matches what was read.

Right now `deleteBillFromPortfolio` and `quitarMarcaPagado` take only the company and a rowId. Inside `writeTransaction` they load the bill and act on it: log line, unmarking the journal line, delete or `setBillPaid`. Nothing compares that row with the version the caller displayed. The invoice delete and the VAT save are getting the same read-version guard, so the bill calls should follow that pattern. Each one takes a `books::ReadVersion` and calls `requireBillAsRead` inside the transaction, before `SAVELOG`. A conflict then rolls back everything, with no stray log line, and the user is told why. I check in the gate rather than comparing fields in the form, because the check has to run in the same write transaction as the change.

Delete always has a read version. `quitarMarcaPagado` gets an optional one, because the form's `read_` is reset in `LoadMem` and may be empty. In that case the check is skipped and the old behaviour stays. The header comments need to say this. Callers of the delete also need a look. Tests should pin down three things: a bill changed after it was read is refused and left untouched, with no log or audit row; an unchanged bill is deleted or unmarked normally; and an absent version still unmarks.